The main window no longer waits for the whole poem list before it appears. It shows the first rows and fills in the rest while it is open. The large-collection benchmark still reports a single "start" figure, and that figure now covers only the first rows, so it no longer says how long the user waits before every poem is listed. The save and row-selection benchmarks may also start while the list is still filling. I want start-up reported both ways, first rows shown and whole list read, and the other measurements to start from a complete list.

The large-collection start benchmark builds a MainWindow over the large collection, shows it and runs processEvents once. Before the list became incremental, that covered reading the whole index. Now fillPoemList calls readPoems, which waits only for the first rows and leaves a 50 ms timer to take in the rest. So the existing figure measures the time until the first rows are visible. That is the number the start target should apply to, so I keep the benchmark and its met/MISSED check against the empty-collection time. I rename the printed line to "start, first rows shown" so the report no longer claims more than it measures.

The time until the whole list is read still matters, because it is what a user waits for before the scroll bar reaches the last poem. I add a separate benchmark that constructs and shows the window, runs processEvents, and then calls poemList().finishReading(). That call waits on the reader and takes in the remaining rows. I pass rowCount() to DoNotOptimize so the finished list is actually used. I prefer finishReading over spinning the event loop until the row count stops changing, as the window test does with waitForTheList. A spin loop would add the timer interval and some quiet periods to the result, and the benchmark would end up measuring tick granularity rather than reading speed.

Destroying the window stays outside the timing, with PauseTiming and ResumeTiming around window.reset(). This matters more now than before. Tearing down the model destroys the reader, and the window probably also has to wait for the stale-file cleanup that now runs on a background thread. Neither cost is part of starting up.

The save and select benchmarks each need finishReading after their initial processEvents. The select benchmark computes its middle and last rows from rowCount(). On a partial list, the "last" row would really be somewhere in the middle, and the rows would differ from run to run. In the save benchmark, a reader still running from start-up would compete with the timed work. It probably also changes what "list refilled" means, since a refill after a save may again wait only for the first rows. That still needs a look before I read its 50 ms target as comparable to earlier figures. In PrintTargets, the whole-list line prints its time and, if the empty time is positive, its ratio to it. It has no target column, because no target has been set for it. I also update the header comment to describe both start-up measures.

The behaviour is pinned down in the window tests rather than here. Those tests check that the list fills completely and in index order, that a save or delete during reading leaves the list matching the index, and that a title search finds poems near the end. The benchmark only has to register the new case with millisecond units, so that millis("BM_StartWindowWholeListLarge") finds it in the report.